Conversion today writes its working output to a fixed name beside the target (the target plus ".tmp~"). That file is not locked and is deleted blindly on failure, so two runs on the same song can trample each other or remove each other's work. In-place replacement ignores symbolic links, hard links and read-only songs. A rerun into an output folder reconverts songs that are already there. Conversions should not interfere with each other. Leftovers from interrupted runs should be repaired. Songs that cannot safely be replaced in place should be skipped, and finished outputs should be skipped rather than redone.

Right now ConvertChecked runs Precheck, which tests that LAME is loaded, analyses the MP3 and creates the output folder. It then names the temp file as target + ".tmp~" and hands that name to TConversion, which creates the file with CreateNew and closes it at the end of Run. A TTempGuard deletes the path on any failure. The problem sits in that fixed name. A second process converting the same song opens the same temp and truncates it. Either guard can then delete a file the other process still needs, because it deletes by name and not by identity. Nothing locks the source either, so two runs can encode the same song at once and race to place it.

I want the working file to be a proper object that owns an open platform::TFile. It should be created with CreateUnique in the target's folder, using a prefix built from the target's name. It records its device and inode and takes a lock that it keeps until the file is placed or removed. Its destructor closes the file and deletes it only if EntryIdentity at that path still matches the recorded device and inode. That way it never removes a file that someone else has since put under the name. Because the file must stay open, TConversion now takes the TFile by reference and no longer creates or closes it. The mode choice (0600 in place, 0644 otherwise) moves into my code. A lock failure is ignored, since a file system without locks still gets the unique name.

Around that, I split the work in two. ConvertChecked first checks that LAME is loaded, then runs RepairSong on the given name to clean leftovers from earlier runs and collects its lines into result.repairs. It then resolves the source. In replace mode a symbolic link is followed with ResolvePath, so the link's target is replaced in its own folder and the link stays a link. Next it opens the source and tries to lock it. A busy lock fails with "file is being converted by another process". In replace mode ReadFileFacts then refuses files with more than one hard link and files with no write bit set. Those cases are skips, not failures. The source lock lives in ConvertChecked, so it is held for the whole of ConvertLocked.

Precheck gains two tests. A target outside the output folder fails. An existing target is skipped unless overwriteExisting is set, which lets a second run resume. CreateDirectories now reports a reason, and I pass that on. In folder mode I also repair at the target, since leftovers live there too.

Placing goes through PlaceFile with a request carrying the temp's identity, a replace flag (true in replace mode or with overwriteExisting) and a target lock for folder mode. If the target appeared in the meantime the outcome is prTargetExists, and I report a skip that still carries both sizes. Before placing I ask progress once more, so a cancel that arrives after encoding is still honoured. CopyMetadata now copies extended attributes as well as owner and mode. I also rename workingFile to onWorkingFile and move it before blockSize, which changes the call in ConvertFileWithBlockSize. result.workingPath reports the unique name.

Tests should pin down several things. Two working files for one target get distinct names. The cleanup leaves a substituted file alone. A locked source fails with the busy message. A hard-linked or read-only song is skipped in place, and a symlinked song is replaced through its target while the link survives. An existing output is skipped on rerun and overwritten with overwriteExisting. A cancel at the final progress call places nothing. Repairs show up in the result.